In the main window strip, the toolbar's buttons do not fit in the left frame. The frame is 279 pixels wide, and at the current icon size, with the default toolbar and button padding plus the layout's side margins, the last buttons are cut off or pushed into an overflow. All toolbar buttons should be visible at once within that fixed width, as the player expects.

Right now `buildToolbar` creates the toolbar with 20×20 icons and default styling. Each QToolButton then gets the style's padding, and the toolbar adds its own spacing and padding, a handle for moving it, and possibly a frame. The VBox layout on `frame4_` also takes 2 pixels on each side. The button count comes from `Player::toolbarTooltips()`, which should give twelve, and twelve buttons of that size with all the overhead are wider than 279 pixels. The frame width is fixed by `setGeometry`, so the toolbar has to get smaller rather than the frame getting wider.

I'll cut the icons to 16×16, make the toolbar non-movable so it loses its grip handle, and use a small stylesheet to zero the toolbar's spacing, padding and border and the buttons' padding and margin. I'll also drop the layout's horizontal margins to 0 and keep the vertical 1. I'm choosing a stylesheet over a custom QStyle because it keeps the fix local to this toolbar. A quick check should confirm that all tooltip-indexed buttons are visible with no extension arrow at the 279 width.